When a journal log has a bad record, the conversion fails with a vague message. The 2010-format conversion logs only "Abort not correct DB version". The other shows the bad field, with Cyrillic text garbled, but never the file or line. A record that is simply too short is reported as a bad empty field. Records dated with month 00 are dropped, though the journal writer means January. Records with no usable time stamp vanish silently. A huge event duration can overflow. Failures should name the file, line and cause, and skipped records should be counted in the log.

Today a field that fails to parse goes to journal_field_error. It throws a wxSQLite3Exception with SQLITE_MISMATCH and shows the field through wxString::From8BitData. The logs are written in Windows-1251, so any Cyrillic in a bad field comes out as mojibake. Nothing says which file or line the field came from. In f_insert_event, the queue field is parsed by hand instead of through next_integer. The duration is computed as high * 65536 + low in plain signed arithmetic, so words from a damaged log can overflow. That is undefined behaviour, not an error. For parse_journal_time, a month of 0 fails the range check, so such records are not dated at all.

I want the context added where the line is known, not inside the field parsers. The converters loop over lines, so each per-line call can get a try/catch that hands the exception to one helper, journal_line_error. That helper needs care. Only SQLITE_MISMATCH errors belong to a line. A full disk or a busy lock must be rethrown untouched, so the helper uses a bare throw and must only ever be called inside a catch. The message from wxSQLite3Exception already carries a code-name prefix. I strip everything up to "]: " before re-wrapping, so the prefix does not appear twice. The line number is printed one-based, and the file is named by log.FileName().

For a record that is cut short, I want FieldReader to remember that Next was asked for a field past the end. An overload of journal_field_error that takes the reader can then say the record is cut short and name the kind of value that is missing. It won't call the empty string an invalid number. bind_number, next_integer and the other file's next_number switch to that overload.

The 2010 converter's catch-all only ever logged "Abort not correct DB version". I'll move the catch into journal_conversion_failed, which rethrows and sorts the cause. A wxSQLite3Exception logs "InitDB<code>:<message>", a std::exception logs its what(), and anything else keeps the old text. Both converters use it, so the existing test expectations for the 2010 bad-number, bad-event and bad-flag cases change to "InitDB20:".

Month 0 becomes January. The day is then checked against January's length, and the sort key and printed text both use 01. Day 00 stays invalid. Separately, JournalLog::Sort already splits dated from undated lines, so I keep a count of the undated ones, and the short-log path counts them too. Lines of 10 characters or fewer are skipped there before parsing. The count is reset wherever m_dated is, and both converters log it after sorting, with the path, when it is non-zero. For the duration I use __builtin_mul_overflow and __builtin_add_overflow and raise a MISMATCH naming both words. That gets the same line context as any other field fault.

Tests should pin down several things. 05.00.2014 and 31.00.2021 should come out as January stamps, while 32.00.2021 and 00.03.2014 stay rejected. An event of 140737488355327 and 65535 should give 9223372036854775807 exactly. The 2010 failure cases should now log "InitDB20:". It is also probably worth checking that a truncated record reports "cut short", and that the message carries the file name and line. A full-disk test helper exists, so a disk-full error could show that the message is not turned into a line error.